Two DataSink tests are hard to follow at the points where their loop parameters carry the meaning. One is the interpolating test that checks each send's return code. The other is the host-owned sink test that loops over capacities 6 and 5. A reader can't tell at a glance what each send is expected to deliver, or why those two capacities were picked. Short inline explanations are wanted so the intent is clear when the tests are reviewed or fail.

In the interpolating test, each loop iteration sends a packet built with packet(2, 3, n > 0, values, 6 * v). It then expects the send to return log.result, which is 7 while v < 6 and 3 afterwards. The flag passed to packet is just n > 0, and n cycles through 2, 1, 2, ... and then 0. So the packet itself carries one vector or none, even though the sink may receive two. I want a trailing comment on the send line saying it is 1 or 0 vectors, to separate input from output. The existing comment on the loop header already covers the output counts.

In the host-owned test, n takes the values 6 and 5 and becomes the sink's data_capacity. The expectation is built from 2 * 3 input samples, so 6 is exactly enough room for the output and 5 is one short. A comment on the loop saying so makes the in-place-versus-refused split explicit. Neither test changes behaviour, so no new assertions are needed.